When the validation report is printed from the validation screen, the preview can save it as a file anywhere, including over the program's own files: the database, its journal, the sending log or the settings file. The command-line validation already refuses those destinations. The screen should refuse them too, leave an existing file exactly as it was, and report the refusal.

Right now `sbtImprimeClick` builds its own `QPrinter` and sets the document name. It prepares the page with `PagePainter::preparaPagina` and opens a `QPrintPreviewDialog`, whose `paintRequested` paints `paginas` inside `guard`. That dialog lets the user send the output to a file of their choosing. Nothing checks that path against the files the program depends on. The command-line `validar` already passes `ArquivosDoPrograma::protegidos(modulos.dm.db().filePath(), ProgramFolder::path())` to `gravaPdf`, so the two routes disagree.

I'd rather not add a filename check inside this screen's dialog handling. Instead I'll route the screen through `ImpressaoDeRelatorio::envia`, giving it the window, the title, the pages and the same protected list the command line builds. That way the refusal logic lives in one place. The `visualizador_` branch stays as it is, and the `QPrinter` and `QPrintPreviewDialog` includes can go. Dropping the local `guard` means I still need to check how `envia` reports paint or write errors to the user. The protected list has to cover files that don't exist yet, such as the journal and the sending log, as well as ones that do, and an existing one must keep its bytes. The test should pin exactly that. For each of the database, its journal, the sending log and the settings file, `gravaPdf` must throw an error containing "usado pelo próprio programa". The target must keep its prior existence and content, and no stray file may be left in the folder.